The bulk transfer benchmark reports throughput and a single sender CPU share. When the encrypted or plain rate drops, I can't tell why. The sender might have been waiting for a CPU on a busy machine, or sleeping on the socket or the peer, or spending its time in the kernel rather than in user code. The receiver's cost goes unreported too. I want the bulk benchmarks to report, next to the rate, how the sender's wall time divides up and what each end costs in CPU per unit of data. That way a slow run can be told apart from slow code.

Today `bulkTransfer` times each transfer with a steady clock and brackets the send loop with `processCpuSeconds()`, which sums user and system time from `getrusage(RUSAGE_SELF)`. From that it reports the rate, an optional CPU-bound rate, and `sender_cpu_share` as CPU over elapsed time. The share is the only breakdown. Whatever is left of the wall time is unexplained, and user and kernel time are merged. The peer process that receives contributes nothing to the numbers.

The leftover time has two quite different causes. Either the sender was runnable but another task held the cores, or it went to sleep because the send buffer was full or it was waiting for the ack. Linux exposes both per thread. The second field of `/proc/thread-self/schedstat` is nanoseconds spent waiting on a runqueue, and `getrusage(RUSAGE_THREAD)` gives voluntary context switches in `ru_nvcsw`. I want them for the calling thread specifically, because that is the thread doing the sends. So I'll sample both at the start and end of the timed section and accumulate the differences. They become a runqueue share of elapsed time and a count of waits per MiB. If the schedstat file can't be opened or parsed, the wait stays zero rather than failing the benchmark. A zero runqueue share on such a system means "not available", not "no contention". That is worth remembering when reading results. The feature is probably not present on every kernel configuration.

For the kernel/user split I'll add a separate reading of `ru_stime` alone, again from RUSAGE_SELF, and report sender CPU and sender system seconds per GiB. A per-GiB figure is steadier than a share on a loaded machine. It is also the number that should move if the socket layer makes fewer, larger writes. The socket send path is being changed to gather pieces into one `sendmsg`, and system time per GiB is where that should show.

The receiver's CPU can only be read through `RUSAGE_CHILDREN`. That counter is credited only once a child has been waited for. So the sample has to wrap `bench::reapPeer(peer)`, not the send loop. As a consequence, the peer figure includes the child's whole life, its startup as well as its receiving. The comment says so, so nobody reads it as pure decryption cost. The other benchmark file's `CpuClock` is being split along the same lines, with self versus children. Reusing it here would be tempting, but it brackets the whole run rather than the timed section and the reap separately. A few small helpers local to this file fit better.

On edge cases, the counters divide by MiB derived from `state.iterations()`. If the loop is skipped with an error before any iteration completes, these divisions may produce non-finite values. Unlike the share counters, they are not guarded by an elapsed check, and I'll probably want to look at whether that case can occur. Process-wide CPU also includes any other threads in the process, whereas the wait and switch counts are thread-only. Mixing the two is acceptable for a benchmark, but the difference is real. I need `<cstdio>` for `fopen`/`fscanf`.

A test run should confirm that the new counters appear on both bulk benchmarks. They should be non-negative, and sender system time per GiB should not exceed sender CPU per GiB. The runqueue share and sender CPU share together should stay at or below one within sampling noise. On an idle machine the runqueue share should be near zero. Pinning the run to fewer cores should raise it.